Mark totals are summed in floating point, so over many rows or with large balances the debit, credit and quantity totals can drift by a cent. The mark totals should come out exact to the cent, the same way the future-days balance is now kept, so that the displayed sums are reliable.

Right now SumMarks walks the mark dataset and adds each Dt, Ct, Qdt and Qct value to a long double running total with AsFloat. FormatMarkSum then casts the total to double and formats it with "#,##0.00". Long double helps a little, but each value is still binary floating point, and the sums can pick up rounding error. With large amounts the printed cents can then be wrong. FillDays has just been switched to int64_t units through MoneyToUnits and UnitsToMoney, and its test shows the cents being kept over a thousand additions. I want the mark totals to use the same representation so the two stay consistent.

The plan is to convert each field value with MoneyToUnits before adding it. The fields of TMarkTotals (Dt, Ct, Qdt, Qct) probably have to become int64_t in the header. FormatMarkSum should take int64_t units and convert back with UnitsToMoney only when formatting. Every caller of FormatMarkSum and every reader of the totals still needs a look, so nothing keeps passing a floating value. Fields that are missing are still skipped. A test should pin down that summing many cent-sized marks onto a large value formats to the exact expected string.